The classes around the saved download list are named inconsistently. The writer is called ListSaver and the file format SavedList, while other code speaks of a "kept" list. Their names should match that vocabulary and what each one does, so a reader can tell the file format, the background writer and the state folder apart.

This header declares DownloadList. It includes ListSaver.h, takes a QList<SavedList::Item> in restore(), and holds a std::unique_ptr<ListSaver> named m_saver. I am renaming the writer to ListWriter and the format to KeptListFile, and ListKeeper probably becomes StateFolder. Because of that, this header has to follow: include ListWriter.h, change restore's parameter type, and rename the member to m_writer so it matches its class. The ListWriter thread's name changes to "list writer". The behaviour stays exactly as it is. The timer, m_saveFailure and the save/flush semantics keep their names and logic, because "save" still describes what the list does.

Every use in the implementation file has to move too: close(), saveSoon(), saveTo(), saveNow() and restore's loop. The benchmark that opens and quits the window needs the same updates. I still need to grep the rest of the project for stale SavedList, ListSaver or ListKeeper references. No new test is needed. The existing tests should compile against the new names and still pass, and the benchmark should still read back the same item count after quitting.